On high-DPI or scaled screens, or with non-primary monitors, the player window's placement goes wrong. It can come up a different size than asked. Corner placement then misses the screen edges, and a restore from minimised can shrink the window below the room its controls need. Placement should stay correct on any screen and scale.

Today the window's placement state is held in two separate members, m_frameUsed and m_restoredOuter. Every Placement call takes both, including the two applyRestored calls in ShowFromOutside and changeEvent. The placement code measures against the primary screen's geometry only. It passes logical sizes straight through and has no notion of a minimum the layout requires. So a window on another screen, or one whose size gets rounded by the scale, ends up where the arithmetic did not expect.

I am folding the frame, the minimised bounds and a new layout minimum into one Placement::State, m_place. That way applyRestored, place and outerRect all see the same constraints, and no call site can forget one of them. This file then only needs to pass m_place on the minimise-restore and show-from-outside paths. The header, the display-mode code and FormCreate change alongside, and FormCreate seeds layoutMinimum. A test should pin down that a window restored after bounds were set while minimised comes back with those bounds and no smaller than the layout minimum.